The names of the readable-bytes interface are confusing. The abstract base is `ByteSource` and the in-memory one is `BytesSource`, so the two differ by a single letter, and the file-backed one is `FileSource`. Readers mix them up easily. The interface and its implementations should be renamed so the base and each implementation are clearly told apart. Behaviour stays the same.

Today a header declares an abstract `ByteSource` with `Size` and `ReadAt`, plus an in-memory `BytesSource` over a `string_view`. This file adds `FileSource`, which reads through `PreadSome` on a descriptor. `JudgeSave` and the internal `ReadFully` helper take the base type. Because `ByteSource` and `BytesSource` differ by one letter, call sites and signatures are easy to misread. I am renaming the base to `ByteReader`, the in-memory class to `MemoryReader` and the file class to `FileReader`. Each name then says what kind of reader it is, and the shared suffix marks the family. I rejected renaming only `BytesSource`, because a "Source" base with a "Reader" child would be inconsistent.

This is a pure rename. Bodies, the `ReadAt` return convention and the `JudgeSave` logic stay as they are. The header, the `MemoryReader::ReadAt` definition, `ReadFully`, the `JudgeSave` declaration and definition, and the two locals in `Recovery` all need updating. Tests that construct `BytesSource` probably need the new name too, and I still need to grep for them. Passing the existing tests unchanged apart from names is the check.